The rule for which span of a line gets which colour, and the clamping that keeps that span inside the block, lives inside the highlighter's paint routine. It cannot be tested without a document. Tables made before the last edit can put a keyword past the end of its line. I want the colour span worked out separately, so it can be unit-tested to never leave the line.

Today `PaintFor` maps a `LineType` to a `LinePaint`: a format pointer (nullptr meaning the default format) and a `keywordOnly` flag. `GherkinHighlighter::Paint` then clamps `keywordPosition` to the block and computes the end from the keyword length or the line end. The span arithmetic is tangled with Qt formats, so the clamping case can only be reached through the view, not through a plain test. I am moving the type-to-span rule into a `ColourSpanOf` in a new core editor header. It takes the line type, keyword position, keyword length and line length and returns start, end and a `LineColour`. In this file, `PaintFor` becomes `FormatOf`, which maps each colour to its `QTextCharFormat` by reference. `LineColour::Default` returns `defaultFormat` instead of a null pointer, so callers have no null case to handle.

The header drops `LineType.h` for `LineColours.h`, and the highlighter builds its ranges from the span. A test should cover three cases: a keyword position past the line (8 with length 6) collapses to an empty span at 6; a keyword overrunning the line is cut to 4; a negative position on a table line starts at 0.